Several shell test fixtures each carry their own copy of the code that maps label fractions to view pixels and replays a press, move and release stroke or a click in the view. The copies differ only in step count. These gestures belong in the shared shell test base, so every fixture uses one mapping and one gesture. Plugin tests also need a shared way to place a plugin where the program loads it.

Today the palette, raster tool and caps-lock fixtures each define ClientOf, which computes (fx * W + 0.5f) * appliedZoom from the layout origin and truncates. Around it they define Stroke with 8 moves, Click, or Drag with 6 moves, all over ViewMouse. ShellTest already has LabelAt, which rounds with lround, so the fixtures duplicate a helper the base provides. I want ViewStroke(x0, y0, x1, y1, moves) and ViewClick(fx, fy) on ShellTest, both built on LabelAt and ViewMouse. The fixtures can then drop their copies and use LabelAt even in At and DarkRows. The caps-lock fixture passes 6 moves to keep its old drag. The others rely on the default in the header, which should probably be 8 so their gestures do not change. One edge case is that LabelAt rounds where ClientOf truncated, so a point can move by a pixel. The pixel checks sample well inside strokes and regions, so that should not matter, but the edge samples such as the red border in the paint-can test deserve a second look.

I am also adding InstallPlugin. It creates ProgramDir()/Plugin, copies the plugin there under the given name, and removes group and others write permission from that folder and from ProgramDir(). The plugin loader probably requires that, which needs checking. copy_file fails if the target already exists, so each test should use a fresh program directory. Tests should show that strokes still add one undo step and that the colour checks still pass.